Streams created through BASS_StreamCreateFileUser with the BASS_ASYNCFILE flag are still decoded on demand. When the user's file procs are slow, as with a network source, every pull from the stream waits on the read. The result is stalls and possible dropouts in playback. Callers who pass BASS_ASYNCFILE on a user file should instead get decoding that runs ahead of playback. It should buffer at least the configured async file buffer, and never less than about a second of the stream's audio, so that pulls are served without waiting on the file.

Today BASS_StreamCreateFileUser checks its arguments, asks the PluginManager to build a stream from FileSource::OpenUser, and returns the handle. The BASS_ASYNCFILE flag passes through, but nothing acts on it for user files. ProcStream's produce calls the decoder proc directly on the pulling thread, so a slow read procedure blocks the pull. ProcStream now gets a decode-ahead mechanism that runs through DecodeAhead. Here I only need to switch it on once the stream exists. I look the handle up in the Registry, dynamic_pointer_cast it to ProcStream, and call startReadAhead with a capacity. Plugin streams that are not ProcStreams are left alone.

For the capacity I take the larger of Config::Get(BASS_CONFIG_ASYNCFILE_BUFFER) and one second of audio, computed as freq times frameBytes. A small configured buffer could otherwise hold less than a single pull of a high-rate, multi-channel stream, and then it gives no benefit. I put this in a small helper in the anonymous namespace, which needs the Config.h and algorithm includes. startReadAhead only records the size. The worker thread starts on the first produce, after a direct pull, and only when the stream has not ended and no partial data is pending. That keeps the first pull's behaviour unchanged. Because the lookup and cast may touch the error state, I reset it with ErrorState::Set(0) after a successful create, so the caller still sees success.

Release has to stop the worker before freeing the proc. Seek and the bitrate query have to go through the worker, and the ProcStream side covers that. A test should open a slow user file with BASS_ASYNCFILE and check three things: that pulls after the first return without waiting on reads, that the audio matches a direct decode, and that a seek during a pending read still lands correctly.